Each ALSA element description repeats every field twice: playbackVolume and captureVolume, playbackChannels and captureChannels, playbackMin and captureMin, and so on. Any code that handles either direction has to pick fields by name, which duplicates logic in the mapper, the fake card in the tests, and the helpers that build test fixtures. The ALSA layout type also has its own private line-and-controls struct. I want the two directions described the same way, so one piece of code can handle either. The ALSA layout should share the generic mixer layout's shape. Test behaviour must not change.

Today AlsaElementInfo holds a flat set of fields for each direction: volume and switch flags, a "joined" flag, a channel list, and min and max. Code that wants "the side in this direction" has to branch. The fake card in this test file does exactly that when it picks playbackChannels or captureChannels, and the Play and Rec fixture helpers write out five parallel assignments each. The layout that MapAlsaElements returns also defines its own AlsaLine and destinations, separate from the generic MixerLayout.

The header is getting a nested Side struct with volume, sw, joined, channels, min and max, plus a Used() helper. AlsaElementInfo then carries one Side for playback and one for capture. AlsaMixerLayout will derive from MixerLayout and keep only its bindings. In this test file that means Play and Rec set e.playback.* and e.capture.*. The joined-volume case sets joined.playback.joined. FakeCard::Set still chooses a side with its playback ternary, but now only picks between e.playback.channels and e.capture.channels. AlsaLine is gone from the header, so I alias it locally to MixerLayout::Entry. That keeps the Lines helper and the assertions that read line and controls. This probably depends on Entry still exposing the same line and controls members, so I need to confirm that before relying on the alias. I could rename every use to Entry instead, but the alias keeps the edit small.

The fixture values stay the same: playback is 0..87 by default, and capture is fixed at 0..63 with stereo channels unless overridden. No test's meaning should shift. The existing tests should pass unchanged in intent, and that is the check that the refactor kept behaviour. In particular, the test of joined volumes, mono volumes, and names that fill no slot should still produce the same lines.